When a second agent starts on a port that another process already holds, it says "Tips: Antivirus agent process is running in the backgroud.", which is wrong when the holder is not an agent. It should say that port N is already in use by another process, and keep the background message for a second agent of the same install. Unknown command-line arguments should start nothing. Only --help and --version are accepted. Settings that are not clean numbers, such as FlowJobNo=abc, should be refused rather than read loosely. The reason and the config file path should appear on the terminal as well as in the log.

Today the startup test runs two agents. The second is given the first one's port through an override. The test expects a 255 exit, the "running in the backgroud" tip on stderr, and "CreateMessageServer FAIL" in the log. So any failure to take the port is reported as if our own agent were already running. That is misleading when some unrelated process holds the port, and the user is sent to look for an agent that is not there. The agent needs to tell these cases apart. A failed bind on a port from the settings gets its own tip: "Tips: Port <port> is already in use by another process." The background tip stays for a second start of the same root. I am keeping the existing wording of that tip exactly as it is, because users and scripts probably match on it.

Arguments also need pinning down. I don't know for sure how the agent treats unexpected argv today. Probably it ignores them and starts anyway, so a typo like --start quietly launches a daemon. I want only --help and --version accepted. --help prints "usage: avagent [--version | --help]" and exits 0. Anything else prints "avagent: unknown argument '<arg>'; nothing started" and exits 2. Running the binary with no arguments from the first agent's root, while that agent runs, must still give 255 and the background tip.

For settings, the config test notes that FlowJobNo=abc must never be read as 0. Likewise Port=5000x must not be read as its leading digits. That suggests parsing today is probably atoi-like. The fix belongs in the shared setting reader, not in one check per key. The reader should refuse non-numbers, trailing junk, overflow and forms like 1e3, and say "Refused <Key>=<value> in <cfg path>: <reason>". The same path runs at startup, so a bad value ends with "Tips: Configuration file is bad." and "initSettingFromCfg FAIL" as before. The reason line, with the file path, should also be on stderr, because someone starting the agent by hand may never open the log.

In the startup test I'll extend the taken-port case into a table of runs of the installed binary. It covers no arguments, --start and --help, checking both exit code and output. Then I'll confirm the first agent is still running and still answers a job. The bad-settings table gets a FlowJobNo=abc row. Its expected message contains a {cfg} placeholder, which I substitute with agent.cfgPath() before searching the log. For every row I'll also assert that stderr contains the config path. I'll add <tuple> for the structured-binding loop.

Edge cases to keep in mind: every refused value must leave "Program end." out of the log, as the existing check requires. The reload side must keep every running value when a refusal happens. The config test covers that with new rows for ListenAddress=localhost, HandshakeTimeOut=50 and a Pwd without a special character, so the reload path needs the same refusal messages.